Saving a file currently sends its bytes over the loopback file channel, but for request bodies that route is slower than the command scheme, which reads bodies in large pieces. Saves should take the faster command-scheme route. Reads should keep using the channel, where it clearly helps.

Today the bridge script sends both read_file and write_file to the loopback channel whenever the host opened one. The host's check accepts either path, and the channel gathers each accepted request body into one buffer as chunks arrive. The channel exists because the engine reads custom-scheme answers 8 KiB per message. That cost only applies in one direction. Request bodies already reach the command scheme in large reads, so for saves the channel adds a second HTTP hop and buys nothing. I drop write_file from FILE_COMMANDS in the bridge, so saves fall through to the COMMANDS scheme. I also rewrite the comment to explain why the two directions differ.

Leaving write_file routable on the host would keep a path the page never uses. So I also make the check accept only /read_file, and /write_file gets the ordinary 404 refusal. After that, accepted requests carry only a few bytes of JSON, and the whole body-gathering machinery (Body, collect_body, on_body_chunk) can go. The raw octet-stream handling in on_request can go too, though I still need to check that nothing else depends on it. The channel's header comments and the Command kind's comment should say read_file only. In the test, the write case becomes a POST to /write_file that carries the right secret and origin and is refused with 404. That pins the channel to reads, while the read, preflight and no-secret cases stay as they are.